A TLS key update re-keys a record's cipher context in place: the context is initialised again with no cipher, a new key and the same IV. Our GCM provider needs to handle this exactly as the reference GCM does. If it keeps using the old key or rejects the re-init, every record sent after a key update will fail to decrypt at the peer. Ciphertext and tag from a re-keyed context must match the reference byte for byte, and the existing tests should pin this down.

The existing GcmProviderTest cases compare our cipher against the reference. They cover nonce reuse, out-of-order data, and the accepted IV lengths (16 is rejected, 12 is taken). Each of them sets up a fresh context with a cipher. None re-initialises a context that has already been used. In that case EVP_EncryptInit_ex is called with a null cipher and a new key, so the provider's init path probably has to tell "keep the cipher, replace the key" apart from "no key, just a new IV". I suspect our implementation either keeps its old key schedule or refuses the call. I need to check the init handling in the provider and make sure a non-null key always rebuilds the key state and resets the GHASH and tag state, even when the cipher pointer is null.

I am not writing a test that decrypts with a hard-coded vector. I am using the pattern the other tests already suggest: run the same sequence through ours_ and reference_ and compare the results. I loop over both with a structured binding over tuples, which needs the tuple header. Each run encrypts 300 bytes of pattern(300, 6) under kKey and finalises. It then re-inits with the new 16-byte key and the same kIv, encrypts the same text into the same buffer, finalises, and reads the 16-byte tag.

The second ciphertext overwrites the first. So if ours silently stayed on kKey, the outputs would differ from the reference, and so would the tags. Reusing kIv on the second init also checks that a new key resets the nonce-reuse guard rather than tripping it. That guard is tested in the preceding case, so I need to confirm the provider keys it per key and not per context. Every step asserts success, so a refused re-init fails loudly rather than comparing garbage.